Today the stream reader pulls a whole file into memory before it looks at the signature. Pointing the tool at an endless device, or at a large file of some other kind, therefore reads everything and only then fails. The check should refuse such input after its first bytes. Stream data should also be readable from a pipe, which gives its bytes only once. The info summary should refuse what the program's own loader refuses, such as overly deep or cyclic record graphs.

Right now a file-local helper, readWholeFile, checks the name and that the file exists. It then opens the file and calls readAll. readStreamGraph looks at the first four bytes only after that read, to pick ZLT0 or the older TPF0 layout. So a device or an unrelated huge file is swallowed whole before it is rejected. I'll read four bytes first and throw EBadStream with the existing "neznámý typ souboru" wording unless they are ZLT0 or TPF0. Only then do I read the rest, and any file error is still reported with the file name.

I'm taking the helper out of the anonymous namespace and naming it readStreamBytes. I'm also adding an overload of readStreamGraph that takes ready bytes. A pipe can be read only once, so callers such as info need to read the bytes a single time and share them. Info hands the same bytes both to the graph summary and to a LoadedStream check, which runs only for ZLT0. That way it refuses what the real loader refuses. The one-argument readStreamGraph simply reads the bytes and forwards them, so its behaviour stays the same apart from failing early on a wrong signature. One edge case matters: a read error during those first four bytes must not be reported as an unknown type. That is why the signature check also requires the error state to be NoError.

LoadedStream probably needs to accept bytes as well, for pipes. Tests should check three things: a non-stream file is refused with the unknown-type message, a stream passed through a pipe still loads, and info refuses a cyclic graph.